The command-line converter writes GIFs only in the control's own byte-exact form. These are often much larger than they need to be. Users who don't need byte compatibility want a way to ask for a smaller GIF of the same picture, using `--compact`. Scripts also want to be told, through a distinct exit status and a message, when that GIF goes over a byte budget they set with `--size-budget`. The file should still be written. Separately, users want an `--emfplus` switch so dual EMF+ files are drawn from their EMF+ records.

Today main picks between two writers. When the type is GIF it calls WriteGif with the full target rectangle, the flags and the background colour; otherwise it calls WriteBmp. It writes to a temporary file, unlinks that file on failure and renames it into place on success. WriteGif uses the control-matching encoder, so there is no smaller option. The new WriteCompactGif has the same file rules and the same mapping step, and can report the file's length through an optional pointer. I reorder the choice so BMP is tested first, then compact, then plain GIF. The option parser already rejects --compact for anything but GIF, so that order is only for readability.

For the budget, I could re-stat the output after the rename. Taking the size from the writer through `written` avoids a second filesystem query, and that size matches what the sink finished writing. The check goes after the rename on purpose, because the usage text promises the file is still written. On an overrun it prints the size, the excess and the budget to stderr and returns 3. sizeBudget stays negative unless it is given, and the parser requires it to be positive and to come with --compact. So `written` is always filled when the comparison runs. The excess subtraction cannot underflow, because it only happens when `written` is greater than the budget.

The --emfplus option sets the EMF+ preference before any drawing happens, so it belongs near the top of main, next to the app setup. Tests should check several things: exit status 3, the stderr text, and that the output exists when the budget is exceeded; status 0 when the file is within budget; the parse errors for budget without --compact and for --compact with BMP; and that the default GIF output stays byte-identical.